Sales-return adjustments for PIS and COFINS (M220/M620) cannot be placed under the contribution line (M210/M610) they reduce. Today an adjustment is identified only by document and supplier, so the same document at two rates collapses into one adjustment. A zero-valued return row also leaves an adjustment with no contribution line at all, so it has no parent to be written under. Every adjustment should belong to exactly one contribution line, by contribution code and rate, and that line should always exist. This keeps the generated Block M correctly nested.

Right now the adjustment maps cdsRegM220 and cdsRegM620 are keyed by (IND_AJ, COD_AJ, NUM_DOC, COD_FORNEC). AcumularDevolucao first adds `valor` to that adjustment. It then creates or updates the M210/M610 line for CodContPadrao() and `aliq` only when `valor` is positive. This causes two problems. Rows for one document and supplier at different rates are summed into a single adjustment that cannot be split between lines. A row with zero value produces an adjustment whose line is never created. When Block M is written, each M220 must follow the M210 it adjusts, and these two cases break that.

I'll widen the key to (COD_CONT, rate, IND_AJ, COD_AJ, NUM_DOC, COD_FORNEC) and publish it as TAcumuladoresM::ChaveAjuste, so the writer can name the map type. Because the first two elements match the line's key, the writer can walk each line's adjustments as a contiguous range, the same way M105 rows are read under an M100. In AcumularDevolucao I'll create the line unconditionally before touching the adjustment. Only the addition to VL_AJUS_REDUC stays guarded by `valor > 0`. I considered keeping the old key and looking up the parent line at write time, but with no rate in the key that lookup has no answer. Non-positive rows still add to VL_AJ, as before.

The header comments need updating to state the new key and the fact that the line is always created. The existing test needs to cover the following. Rates written as 1,65 and 1,6500 should land in the same line and the same adjustment, which depends on TValor comparing by value. The zero row should get its own line with a zero reduction, and its adjustment should sort first by rate. The 1,65 adjustment should keep the earliest entry date and total 1,50. BlocoMComMovimento should still report movement.